Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some wrapping is uneven, such as one long comment line and hand-aligned argument lists. The code should be brought back to the formatter's output so that later changes produce clean, reviewable diffs. Behaviour must not change.

In this operator file, two spots break the layout. In BeginOpening, the designated initializer for .Ambiguous sits on one line that is too long. In ViolationsOnAHealthyLink, the count_if call that counts writes starting with "102:=" wraps awkwardly inside the static_cast. I re-wrap both the way the formatter would. The .Ambiguous expression moves onto its own continuation line. The count_if gets its iterator arguments and the lambda on separate aligned lines. The comparison of TEMP_SET against WORK_TIME_SET with !anyLoaded stays exactly as it is, and so does the prefix test with rfind at position 0.

The same formatter pass touches the other files, so I apply it project-wide rather than hand-editing lines. That includes the conditional in TSetpointLoad::RequestFailed, a long comment in the edit block queue, and test argument lists such as the help-flag list and the TSimController constructor call. Because nothing semantic changes, no new test is needed. The existing suite should still build and pass unchanged, and running the formatter again should yield no further edits.